The GUI tests keep repeating the same boilerplate in several files. One pattern opens a grid's context menu with a right click on a row and picks a command. Another watches for a modal dialog, types into some of its fields, picks entries in others and presses Enter. Each test file carries its own copy, and some files have a local helper for one of these jobs. The tests are long and hard to scan, and any fix has to be made everywhere. The repeated code should live in the shared test helpers so each test states only what it does.

Right now this test file has its own DeleteChannelRow helper in an anonymous namespace. It wraps UseContextMenu around a right-button ClickRow on the channel grid and then chooses ID_DELETE_CHANNEL. The sat-list editor test has a near copy: a local RightClickCommand(grid, row, command) that does the same for any grid. The end-to-end tests write the UseContextMenu-plus-ClickRow lambda out by hand. Modal dialogs are handled the same way everywhere: a ModalWatcher::For<Dlg> lambda calls TypeInto on some IDs, PickEntry on combos in some, then PressEnter. Only the IDs and values differ, so the lambda is pure noise.

I'll move RightClickCommand into the shared helpers. It needs an extra optional argument so the sat-list test can still collect the enabled-state map (passing 0 as the command plus &on). The shared version's definition still needs a look. I'll also add a FillInAndEnter<Dlg> helper. It takes a list of (control ID, text) pairs to type and, optionally, a list of (control ID, entry index) pairs to pick, then presses Enter. It returns the watcher, so callers keep asserting .ran(). Where it typed and then picked, the field order stays the same. A per-dialog helper would scatter the logic again. A generic, data-driven one fits every call site, including the channel-lock edit that only picks an entry and passes an empty text list.

In this file, DeleteChannelRow goes away, and both uses call RightClickCommand on channelGrid() with ID_DELETE_CHANNEL. One of them sits inside a lambda stored in the cases table, which keeps its QVERIFY. The "another channel of the transponder" note becomes a comment at that call. The two rename watchers, for CSatInfoDlg with IDC_SAT_NAME and CRenameDlg with IDC_EDIT_NAME, become FillInAndEnter calls.

Elsewhere, the sat-list test loses its local RightClickCommand. Its keyboard-opened menus (Key_Menu, Shift+F10) still use UseContextMenu directly, because they are not right clicks. The copy test's radio-button click on the mark moves into a shared ClickRadio helper, and the QRadioButton include is dropped there. The tests themselves pin the behaviour: each refactored case must still pass with the same assertions on counts, names and enabled states. That shows the helpers keep the behaviour those assertions check.